The name of a remote listing's cache file is built from the host and directory, but some values still go wrong. An empty host or directory names the cache folder itself. "." and ".." hosts both become the same "_" folder. An embedded NUL passes straight into the path. Every host and directory should map to its own file inside the listings folder.

Today cacheFile cuts the directory to 499 characters and turns '/' into '_' in both host and directory. For the host, it replaces an exact "." or ".." with "_". For the directory, it prefixes an exact "." or ".." with "_". An empty host gives "Listings//…" and an empty directory gives a path ending in the host folder, so an empty directory points at a folder rather than a file. A NUL is left as it is, although file APIs probably treat it as the end of the path. The host also has no length bound.

I'll handle the host the way the directory is already handled: prefix "_" to an empty, "." or ".." value instead of replacing it. That way ".", ".." and "" stay distinct instead of collapsing into one folder. I'll replace NUL with '_' in both parts and cap the host at 255 characters. The test becomes a table of hostile triples, which needs a tuple include. It should pin down that ".." maps to "_..", that "." and empty get the same prefix, that "../../etc" flattens to ".._.._etc", and that NULs become underscores. The old expectation of "_/_.." changes to "_../_..".